When an audio-only file plays, the window shrinks to its least size. With "keep size" on, a video played next stays at that small size. The video should get back the window size it had before the sound file shrank it, unless the user has resized the window since.

For audio-only media, ShowMediaLayout calls ResizeKeepingPosition with MinimumSize and then forgets what size the window had before. When a video follows with keepsize set, nothing resizes the window, so it stays at the audio size. The fix is to remember the size before the first audio shrink and the size it shrank to. The first one is only taken when nothing is stored yet, so a run of audio files keeps the original. On the next video layout, if keepsize is on and the window still measures the shrunk size, I restore the remembered size. Then I clear the stored size on every video layout, whichever branch ran.

To do this the controller needs to read the window's current size. PlayerView has no way to give it, so I add a pure virtual WindowSize, and MainWindowView implements it with GetWindowRect. If there is no window, it returns a zero SIZE. Comparing against the shrunk size is what keeps a manual resize from being undone. I could track user sizing events instead, but that is more intrusive. A test should play audio and then a 1920x1080 video with keepsize on, and check that the window matches its size from before the audio.